The cash sheet has no way to look up past movements by their content. To correct or check an entry, a user has to guess its date, type it in, and scan that day's list by eye. We want a search window opened from the cash sheet. It should stay open alongside the sheet, and when the user picks a result, the sheet should jump to that movement's day, select it and load it as a double click would. All the usual rules for closed days and busy states still apply.

Today the only way to reach a movement is to type a date into the DateBox, let leaveDateBoxNow rebuild the list, and double-click a row, which goes through listDoubleClicked. CashSheetWidget has no entry point that a search result could call, so a separate window cannot bring the user to a movement. I'm adding one method that opens the search window and one that jumps to a found movement. The jump replays that manual path instead of loading the movement directly, so the same permission rules apply. listDoubleClicked already refuses to load on a closed day without the right, and I don't want to duplicate that check.

The search window is created once, parented to window(), and kept in m_search. On later opens I only call refreshCodes, then show, raise and activate it. Its openMovement signal, carrying a date and the aa number, connects to ShowFoundMovement. That method returns at once if BusyGuard reports the window busy. It brings the main window forward and, if a movement is selected or m_loaded is nonzero, calls ClearSelection first, as a click on the list would. It then sets the date text and runs leaveDateBoxNow under a BusyGuard. Next it looks from row 1 onward for the item whose AaRole matches aa, and scrolls to it and double-clicks it. If MovementSelected ends up true, focus goes to IncomeBox when that is enabled, otherwise to ExpenseBox; if not, focus stays on the list. If no row matches, nothing more happens.

The header needs the m_search member and both declarations. Tests should cover a jump to a movement on an open day, the refusal on a closed day without the right, a call while busy, and an unknown aa.